Upper-casing text is done by several near-identical copies: a private `upper` in the status-panel file, separate `upperCase` functions in several town and dungeon files, and `combat::upperCase`. The copies disagree: some go through `std::toupper`, while the combat one folds only plain `a`–`z`. The adventurer's name, weapon and armour names, spell words and key presses should all be capitalised by one shared rule. The whole game should then agree on what counts as a capital.

Today this file keeps its own `upper`, which runs each byte through `std::toupper`. It uses it to print the adventurer's name centred on the status panel and to show the readied weapon and worn armour names. Other files each define their own `upperCase` the same way. The combat helpers define `combat::upperCase`, taking a `std::string_view` and folding only `a`–`z`, because the game folds only the plain letters. `std::toupper` depends on the locale and could change bytes above the ASCII letters, so the panel could show a name differently from the death message or the Ztatus page. The duplicates are also a hazard, since there are several free functions of the same name in namespace `vemar`, and one header declares `upperCase(std::string)`.

I'll put a single `upperCase` in a core text header, include it here and in each file that had a copy, and drop the local copies, the town header's declaration and the combat one. Callers that named `combat::upperCase` switch to the plain name. Keeping `combat::upperCase` and having everyone call it would tie core code such as this panel to the combat module, so a core home is the better fit. The shared version should probably keep the plain-letter rule. This file's centring uses `name.size()` before folding, which holds as long as folding never changes the length. A test should pin that lower-case letters become capitals, and that digits, punctuation and bytes at or above 128 pass through unchanged. That matters because `choose` compares the folded key against "A" and "Z".